Two tests in the pool test suite need simplifying. The soak test that checks slab bytes stop growing keeps a lazily built, process-lifetime cache of eight small XML documents. That is hidden static state in a test meant to be about memory settling down, and it is only a shortcut for inputs that are cheap to rebuild. Each small document should be generated where it is used. Separately, the death test that writes into a released block and expects a "use-after-poison" report should go. The poisoning test beside it already covers that behaviour.

Today `smallDocument(i)` builds a function-local static vector of eight strings on first call. Entry k has `2000 + 3000 * k` records and seed `100 + k`, and calls index it by `i % 8`. The soak test calls it once for `configuration` on the main thread, then again inside the per-thread lambda both to refill cache slots and to parse-and-delete throwaway trees. So the test carries a block of long-lived strings that is built once and shared across threads. For a test whose point is that memory stops growing, I would rather each input be built, parsed and dropped in the same place. I will call `makeRecords` inline and remove the helper. `configuration` becomes `makeRecords(2000, 100)`, which is exactly what entry zero held. The other call sites keep the same size cycle but use seed 100 every time, so those documents differ only in length. That is fine here, since the test is about slab bytes rather than content. Regenerating each string costs some CPU per iteration but removes the shared cache.

One edge case: the old helper cast to `size_t` before taking the modulo, while the inline form takes `(r + i) % 8` on ints first. That only matters if `r` can be negative. It is probably a non-negative round counter, but I will confirm where it comes from.

The `AUseAfterReleaseIsCaught` death test overlaps with `FreeMemoryIsPoisonedUnderAddressSanitizer`, which asserts the poisoning directly with `__asan_address_is_poisoned`. It also relies on the exact wording of the sanitizer's report. I will drop it and keep the direct poisoning test and the double-release death test. Afterwards the soak test should still assert that slab bytes stop growing, with no static document cache.